A few lines in the folder-lock source do not match what the project's formatter produces. The overlong `open` call in `open_lock_file` and the parameter wrapping of `FolderLock::take_waiting` should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of layout noise.

In `open_lock_file`, the `::open` call with its six flags and mode sits on one line. That line is probably past the configured column limit, so the formatter wants the call moved onto a continuation line after `const int descriptor =`. The opposite happens in `FolderLock::take_waiting`. Its signature wraps `file_name` and `wait` onto separate lines, but the formatter packs both onto one continuation line aligned under the first parameter. Nothing here changes behaviour. The flags, the 0600 mode, the `fstat` check and the error paths through `make_err` all stay the same. Only whitespace and line breaks move.

I am letting the formatter decide the layout instead of wrapping by hand, because hand-wrapping would just drift again. The same pass reflows a `g_signal_connect` lambda in the activation code, and I am also correcting two comments there to say what registration actually does. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that it still builds.